At start the console stays in its normal cooked mode until the terminal switches to raw input. While that lasts, keys typed during a programming pass or a port reopen are echoed and line-edited by the console. They then reach the terminal altered or not at all. The tool also changes the console window's title and never puts the user's title back. Keys typed before the terminal opens should wait unseen and unchanged, as the keys they were. Ctrl-C should still stop the program outside the terminal. On every way out, the original window title should come back along with the input mode.

Today the install routine only saves the input mode and installs the ctrl handler. set_raw is the one place that changes the mode. It clears processed, line, echo, VT, mouse and window input and sets raw to true. Before the terminal calls it, the console is still cooked, so typed keys echo onto the programming output and get line-edited. restore_mode only puts the mode back. Nothing saves or restores the title, even though the program calls set_title.

I'll generalise set_raw into set_mode(processed). It strips the same bits as before, but when processed is asked for it adds ENABLE_PROCESSED_INPUT back, so Ctrl-C still stops the program. raw then becomes the negation of processed. The ctrl handler probably reads raw to decide whether Ctrl-C is a key or a stop, and leaving raw false in quiet mode keeps that behaviour. set_raw becomes set_mode(false). A new console_keys_quiet calls install and then set_mode(true), and run_cycle calls it in place of console_keys_install. Writing a separate quiet routine that copies the mask would duplicate it, so I keep one function with a flag.

For the title, install reads it with GetConsoleTitleA into a fixed 1024-byte buffer. It does this only when standard output is a console (GetConsoleMode on the output handle succeeds) and only if it hasn't already saved one, so a second install keeps the first title. It sets title_saved only when the read returns more than zero. restore_mode exchanges title_saved to false before calling SetConsoleTitleA, so repeated restores, including one from the ctrl handler, set it once. The header comments need updating for quiet mode and the title. A test should check that quiet mode keeps processed input while raw drops it, that restore brings back the title exactly once, and that no title is saved when output is redirected.